The test that loads parts of a stream and checks the pieces end to end runs once on a mapped file. A mapped file is now read two ways: a process's first stream over the mapping, later ones copied. The test should cover both.

Today the loop in LoadedPartsHoldThePiecesEndToEnd runs once with a file from FileBytes::open and once with one in memory. Each time it checks, for every range in loads, that what the stream holds matches the expected pieces. That was enough while a mapped file was always read one way. Now a process lays the first stream of a mapped file over the file's own pages, through FileBytes::map_at over reserved address space. Later streams are copied into a buffer the process keeps. A single mapped pass would exercise only whichever path the test happens to hit first, depending on what earlier tests in the same process did.

I will not add a switch to force either path. Instead I run the mapped case twice, so at least one pass uses the copied buffer. If no earlier test in the process read a mapped stream, the other pass goes over the mapping. I will say this in a comment above the loop, so that the repeated true does not look like a mistake. The ranges stay the same. They include one past the end of the stream and one reversed range, and both paths must give the same bytes for all of them.